Chart lanes keep the gauge's fixed range, so a value that moves only a little, like a battery going from 13.4 to 14.1 V, draws a nearly flat line. Each lane should fit the values in view with some margin, and a steady value should sit mid-lane.

Today `widenRanges` builds each lane's range from the gauge's low and high and widens it to what the rows hold. I am moving that into `gaugeRanges_` and copying it into `ranges_` only until the next paint fits the lane to what is in view. For that fit I want a pure helper, declared beside `valueTicks` and returning a pair, so the header needs `<utility>`. Padding the span by a fraction is not enough on its own. A steady value has zero span, which gives a zero-width scale. So the scale is kept at least four steps of the lane's last decimal wide, centred on the middle, before the 5% margin is added above and below.

An empty view shows up as low above high (infinity to minus infinity), and that must give no scale. Non-finite bounds must too. Tests should pin down four cases. The battery gives 13.365 to 14.135. A steady 13.5 at two decimals gives 13.478 to 13.522. A steady 3000 at no decimals gives 2997.8 to 3002.2. Nothing in view gives none.